The skin gallery in the options dialog works only with the mouse. A thumbnail can't take the keyboard focus, so there is no way to step through the grid with the arrow keys or to open a skin with Enter or Space. Nothing shows which thumbnail belongs to the skin now in use. Keyboard users should be able to move around the grid and open a skin. The skin in use should be marked, visibly and for screen readers, and the mark should come back when the gallery is rebuilt, so people can tell what they already have.

Today each thumbnail is a QLabel subclass whose only behaviour is a `clicked` callback fired from `mouseReleaseEvent`. `SkinsUpdate` lays the thumbnails out on a grid of `Columns` per row using `Pitch`, then pushes them into `ImgArr`. Labels don't accept focus by default, so keys never reach them, and the gallery has no idea which skin is active. I'll give the thumbnail strong focus and a `keyPressEvent`. Enter, Return and Space reuse `clicked`, so the keyboard opens a skin through the same `OnImageClick` path as the mouse. The arrow keys go to a `moved` callback that the gallery fills in, because only the gallery knows each thumbnail's index and the column count.

Moving works by index. Left and right step by one. Up and down step by `Columns`. A target outside `ImgArr` does nothing, so Down from the last row stays put rather than wrapping or landing on a partial row. After moving I call `ensureWidgetVisible` so focus never drops out of the scrolled view.

To mark the skin in use, the gallery stores the active skin's absolute path and sets an `inUse` flag, painted as a frame with a separate dotted focus ring. It also sets an accessible description of "in use". The marking has to run again at the end of `SkinsUpdate`, because rebuilding replaces the labels, and it must clear the old mark so only one is set. The options dialog feeds the gallery from `activeSkinNameChanged`.

The test should pin down the keyboard behaviour and the mark. With five skins, Right then Down reaches index 4, and a further Down stays there. Return opens `e.clk` and applies its size, marks index 4 and gives it the "in use" description. Up then Left returns to index 0, and Space opens `a.clk`, moving the mark and clearing the old description. Rebuilding the gallery keeps the mark on index 0.